Each main-window test fixture repeats the same dozen lines of setup. Every one builds the form with a catalog, sun events, a recording presenter and a refusing system clock, turns off the home position, then shows the window, waits for it to be exposed, and closes it at the end. The DUT1 menu test and the precise-ephemeris test are two examples. The window's services keep growing, so these copies drift and are tedious to keep in sync. Each test should state only the services it cares about, and the shared show-and-teardown should live in one place.

Right now Dut1WindowRun owns its own std::unique_ptr<TForm1>, a BodyCatalog from BuildCatalog(), a SunEventsRecord, a testing::RecordingPresenter and a testing::RefusingSystemClock. Its constructor starts from testing::WindowServices, stubs readHomePosition to return false, overrides the DUT1-related services, builds the form, shows it, checks qWaitForWindowExposed and processes events. The destructor closes the form. WindowRun in the ephemeris test does the same thing with different overrides. The only real difference between the two fixtures is which services they replace.

I'm moving the common part into a base fixture, testing::ShownMainWindow, in support/shown_main_window.h. It holds the form, catalog, events, presenter and clock. It exposes a Show call that takes a callback, lets the callback adjust MainWindowServices, and then builds and shows the window. The base sets readHomePosition, since every fixture wanted it off, and closes the form on teardown, so the derived destructors go away. I'm using a callback instead of a virtual hook because the overrides capture `this` and constructor arguments such as rememberedPrecise, and a virtual call made from the base constructor would not reach the derived class. For the same reason Show is called from the derived constructor body, after members like saved, chosenFile and kept have been initialised.

Dut1WindowRun keeps its own saved, chosenFile and kept members, and OpenDialog still reaches the form through the inherited `form`. The includes for recording_presenter and window_services drop out. The existing DUT1 tests should pass unchanged. That confirms the window still shows, the dialog opens from Dut1Setting1, and saves and imports still go through the overridden services.